In live view, the CRI panel keeps showing values from an earlier measurement while a fresh spectrum is drawn. This happens for channel 2 alone and for both channels together. Stale CRI numbers beside a live curve mislead the user, so live view should show no CRI values at all.

In rysuj_channel_2, CRI is computed and shown only on the non-live path, where the code calls add_cri and write_results. The live path skips all of that, so whatever CRI values the colours panel already holds stay on screen beside the live curve. rysuj_channel_both has the same shape: update_data_CRI runs only in its non-live branch. The comment I plan to add says results are left out in live view, and CRI should be treated the same way. The simplest fix is an else branch in both functions that calls v_.colours.clear_cri_values(). Computing CRI live instead would add cost and go against the choice not to show measurement figures during live view.

clear_cri_values probably needs to be added to the colours panel if it doesn't exist yet, and it should empty the displayed CRI values. A test should switch from a normal measurement to live view in both single-channel and both-channel modes, then check that the CRI display is empty. It should also check that a later non-live draw fills the CRI values in again.